The dups command cannot cope with very large trees. Next to the candidate records it keeps a complete copy of every candidate's full path for the whole run, so memory grows with the total length of all paths. Millions of files should fit. The CSV output must not change: the same rows, numbers, paths, percentages and, with --content, the same verdicts. Also, with --content, files whose identity the walk already recorded should not be looked up again. Only files that actually appear in a pair should need their paths built or a stat made.

Right now runDups hands findDuplicates a `std::vector<QByteArray> paths`, and the search fills it with one path per candidate. Every row the `write` lambda emits reads `paths[i]` and `paths[j]` from that vector. The --content step uses it too: `listedIdentities` stats each paired file, and failure messages print `paths[failure.file]`. In the listing branch, `storeCandidate` is called with a trailing `true` that lets it borrow the path. So at the peak the run holds the records and also a parallel array of full paths, one heap QByteArray per candidate. That second array is the memory that stops millions of candidates from fitting.

FileRecords is now packed. Names and stems share one arena, each folder is stored once for a run of files in it, and every entry carries a FileIdentity. It can rebuild a path on demand with `path(i)`, or with `pathInto(i, out)` into a reused buffer. The parallel vector therefore has no reason to exist. findDuplicates no longer takes it, and `storeCandidate` loses the borrow flag. Rebuilding every path up front just to keep the old indexing would bring back the same peak, so I build paths only when something needs them.

For plain output, `write` gets two reusable buffers, `first` and `second`. The search reports a candidate's pairs together, so I keep the index of the candidate whose path is in `first` and rebuild it only when `i` changes. The sentinel is `std::numeric_limits<quint32>::max()`, which needs `<limits>`. `second` is rebuilt for every row, and `pathInto` stops allocating once the buffer is large enough. With --content, `write` runs later over `found`, which keeps the search's order, so rows probably still arrive grouped by `i`. If they do not, the cache only costs an extra rebuild; the output stays correct.

The content step needs paths and identities only for paired files. I replace `listedIdentities` with `pairFiles(records, pairs)`, which returns a small struct holding both vectors, sized to `records.count()`. For each file in a pair that has not been filled yet, it takes the path and the stored identity from the records. It calls `lstat` only when that identity is not known, which is probably the case for candidates read from a listing rather than found by a walk. An empty path marks a slot as not yet filled. That relies on a record never having an empty path, which should hold because every candidate has a name. Slots for unpaired candidates stay as empty QByteArrays and default identities, which is cheap. The ContentFile callback and the failure message now read from `files.paths`.

Other call sites of findDuplicates and storeCandidate have to drop the removed arguments. The unit test that compared Likeness against `genModules::pairSimilarity` now runs the real search on two stored candidates. I still need to check that nothing else reads the old `paths` output or passes the borrow flag.

Tests should pin down several things. The paths written to the CSV must match the input byte for byte, including names outside ASCII and files in several folders. Rows from one candidate followed by another must each carry the right first path, which checks the cache switch. With --content, verdicts must come out the same whether identities are known from the walk or taken by lstat for listed input. A file that cannot be read must still be named correctly in the failure message.